The command line tool's tests fail on Windows. Its output is written in the console's text mode, so each line ends in CR LF, and the tests that compare lines of standard output or standard error do not match. The JSON tests also build the expected path strings from raw paths, but on Windows those paths hold backslashes, which the JSON output writes escaped. The tests should pass on Windows as they do elsewhere.

RunCli reads the tool's standard output from the pipe and standard error from a file written in `scratch`, then hands both back unchanged. On Windows the console's text mode writes every newline as CR LF, so expectations that end in "\n" never match. I'll strip that in one place, inside RunCli, with a helper that drops a CR only when an LF follows it. That way a lone CR passes through untouched, and the helper is a no-op off Windows. I'd rather normalize there than edit every expected string, since RunCli is the single path all output takes. Both `out` and `err` need it. The normalization has to happen after the pipe is fully read, not chunk by chunk: a CR LF pair could be split across two fread buffers.

The second problem is paths inside JSON. The tool escapes each backslash, so an expected value built from MapPath() or `game / "MAP/..."` has to double its backslashes as well. A small JsonPath helper does only that. Forward slashes pass through, and off Windows the paths probably hold no backslashes, so it changes nothing there. The JSON tests for info and names should use it for every path field, including the picture and names file paths. Those tests then pin down that the escaped path comes out exactly as the tool writes it.